Very tall pictures saved as TIFF hash every row to find repeated strips, whatever the height, so that memory grows without bound (8 bytes a row). The other compressed exports already stop looking for repeats above a fixed height. TIFF export should respect the same limit and stay within the same memory.

This file defines kMostSegmentedRows locally as 1 << 22. Its comment says taller pictures go into one plain stream so the row hashes stay within 32 MiB. The TIFF writer has no such bound. Whenever rows fit in a strip, it calls row_hashes for every row and then first_equal_ranges. I want the TIFF writer to use the same number, not a second copy that could drift. So I am moving the constant into the shared export_detail header as an inline constexpr and deleting it here. Its comment becomes more general: taller pictures are compressed without looking for equal rows. This file's existing uses have to resolve to the header copy, so I still need to check that it includes that header.

In the TIFF writer, I hash only when the picture is in strips and its height is at most the limit. Otherwise each strip is its own source, an identity mapping. That skips the search but still writes a complete file. The comparison has to match the one this file already uses, so a picture exactly at the limit is treated the same way on both paths. A test should pin down that a TIFF over the limit still round-trips its pixels. It may be too large to run cheaply, which still needs a look.